The lap tool can report a circuit and simulate given strategies, but it cannot search for a good strategy itself. Add an `optimise` command. Given a circuit, a required average speed and a minimum speed, it should find the strategy with the least engine-on distance that meets both, and exit 1 when none does. Also, a run whose output could not be written (a full disk, a closed descriptor) currently can still report success. It must fail instead, with a clear error.

Today RunKorlanLap dispatches straight to the circuit and simulate commands, and any unknown name gets "unknown command". Whatever status a command returns is passed back as is, even when writing to streams.out silently failed. A script would then take missing output for a result. To add optimise, I declare RunOptimiseCommand alongside the other command entry points and add one more branch to the dispatch. The help text should describe its options: --flying, --min-average and --min-speed, and exit 1 when no strategy qualifies.

For the write failure, I don't want every command to check its own stream state. I move the dispatch into an anonymous-namespace RunCommand and wrap it. After the command returns, and unless it already failed with ExitUsage, I flush streams.out. A failed flush reports "cannot write the output" through Fail and returns ExitUsage. I skip the check after ExitUsage because usage errors have already printed their message, and a second line would be noise. Tests should run circuit, simulate and --version against an ostream with no buffer, and expect ExitUsage with exactly one error line. They should also check the no-command and unknown-command messages.